Tag values are meant to be UTF-8 but do not survive a write and read in every encoding. Latin-1 frames are read back as raw bytes and not converted. A version 4 year cut to four bytes can split a multi-byte character. Values with non-ASCII text should round-trip unchanged, and the fuzzer should check this.

Today a frame with encoding 0 is taken raw through `out.assign(Trimmed(data))`. `NewFrame` appends the text unconverted unless it is wide. `TextEncodingFor` ignores `major` and picks UTF-16 whenever `NeedsUnicode` says so. A UTF-8 value written as Latin-1 therefore is stored as its UTF-8 bytes, not as Latin-1. The version 4 year taken from the Recorded frame is cut with `resize(min(size, 4))`, which counts bytes. I am changing the reader to decode Latin-1 through `DecodeText` and the writer to use `EncodeText`. `TextEncodingFor` will keep Latin-1 only when `FitsLatin1` holds, and otherwise choose UTF-16 in version 3 and UTF-8 in version 4. The year will be cut with `FirstCharacters(values.year, 4)`, which should keep the first four characters, not bytes.

The fuzzer must match this. Its expected year still uses `substr(0, 4)`, which would wrongly flag a multi-byte year as a mismatch, so it needs `FirstCharacters` too. I also extend the comment to say values are UTF-8 and round-trip in every encoding. The fuzzer should still pin down several cases: years shorter than four characters, multi-byte characters that straddle byte four, and text that just fits or just misses Latin-1. Genre and title trimming stay as they are.